The `info` command of trelvik-cli prints a map's header, lists and layer lengths. It cannot tell me what sits at a single point. To read the fourteen layer values at one spot today, I have to open the map in the viewer's inspector. That is no help in scripts or when checking a map from a shell. I want `info` to print just the layer values of one given X,Y point, with their names where known, and to honour `--json` as well. A malformed point or one off the map should be reported as a usage error that explains the map's size.

Right now the `info` subcommand takes FILE and `--json`. Its callback loads the map and then prints either the JSON or the text summary of header, lists and layer lengths. Nothing there addresses a single point. The viewer already has a point read-out, `ReadPoint` and `ReadoutText` in viewer/point_readout.h, and that code probably does exactly what the inspector shows. So the need is a way in from the command line, not new logic. I'll reuse that read-out rather than indexing layers again in the CLI, so the two views cannot drift apart.

I'll add an `--at` option holding the raw "X,Y" text. The arguments header is gaining `ParsePoint`, which accepts two plain-digit numbers below 100000. I'll hook it in as a CLI11 validator, so malformed text is rejected by the parser with the message "expects X,Y: two whole numbers such as 12,34". That keeps it consistent with how `--size` and `--seed` are checked. The range check can't happen at parse time because the map size is only known after loading. So once the document is loaded, an empty `At` keeps the old paths unchanged. A non-empty one goes to a small `PrintPoint` that returns an exit code.

Inside `PrintPoint` I parse again. The validator guarantees success, but I fall back to -1,-1 so that `ReadPoint` returns nothing rather than relying on that guarantee. A point outside the map prints to stderr with `SizeText(doc.Header)` and a reminder that x and y count from 0, and returns `kExitUsage`, not `kExitMapError`. The map is fine; the request was wrong. Edge cases are the far corners (width-1 and height-1 should succeed, width and height should fail) and huge values up to 99999. I'll use JSON keys x, y, layers and names, printing `ReadoutText` otherwise. The subcommand's description should also mention the new mode.

Tests should pin down several things:
- a known point's values in both text and JSON;
- a point just outside each edge, giving the usage exit code and the message;
- malformed text such as "1;2", "-1,2" or "1,", rejected by the validator;
- `info` without `--at` printing exactly as before.

The argument fuzzer is probably worth extending to model `ParsePoint` against a five-digit side rule.